Building a ghost-cell mesh or an axis-projected mesh from Python holds far more memory at its peak than it needs to. The background forest, the surface and the per-cell status array all stay alive until the very end of the build, and that includes the conversion of the finished record into Python arrays. On large, finely refined meshes this peak can decide whether a build fits in memory at all. Each intermediate should be freed as soon as the next step no longer needs it. The statuses should also be filled in parallel, like the other per-cell arrays. Results must not change.

Today `ghost_cell_pipeline` builds the `BackgroundMesh` at function scope. It then makes a `std::vector<CellStatus>` filled with `STATUS_DEFAULT`, marks the intersected cells and flood-fills from the seed. From that it computes `GhostCellData` and builds the `CfdGhostCellMesh`. The forest, domain, surface and status vector are all still in scope when `ghost_cell_mesh_to_python` copies the record into arrays. So the peak is everything at once. `build_axis_projected_mesh` already scopes its background in a block, but the conversion to `AxisProjectedMeshContents` happens inside that block. That means the forest, surface and statuses are still alive while the arrays are allocated.

I want the lifetimes to follow the data flow. In the ghost-cell path, the statuses are needed only until `compute_ghost_cell_data` returns. The forest and surface are needed only until `build_ghost_cell_mesh` returns. I'll express this with nested immediately-invoked lambdas. The inner one returns `GhostCellData`, so the statuses die when it returns. The outer one returns the `CfdGhostCellMesh`, so the background mesh dies before the conversion. A lambda that returns the value reads better than a set of blocks with a default-constructed record assigned into them. It also avoids needing a default-constructible record, and it keeps `value_error` throws inside it. Because those throws happen inside the lambda, unwinding releases everything exactly as before. The axis-projected path gets the same shape: the lambda returns the record, and `axis_projected_mesh_to_python` runs after it.

While doing this I'll also stop building the status vector by hand here and call `flood::initial_cell_status`. That function is being switched to return a `Buffer<CellStatus>` filled through `parallel::filled`. The pool then writes the default first and so first-touches the pages, and after that `mark_intersected_cells` runs its top-down pass. This removes the duplicated fill-then-mark sequence in this file. The same duplication sits in `intersection_status` and `refresh_immersed_faces` elsewhere, and I'll remove those too. `flood_fill` and `compute_ghost_cell_data` must accept a `Buffer` where they used to get a vector. If they take `std::span`, as `mark_intersected_cells` does, this is fine, but I still need to check each signature. In the session code, `update_ib` and `remesh` get their statuses scoped in a block so they are released before `mesh_object` copies the record. That code still has to warn about coarse boundary cells from those statuses before they go.

There are edge cases to watch. With an empty forest, `parallel::filled` gets size zero, and that must still produce a valid empty buffer. `initial_cell_status` sizes by `forest.leaves.size()`, whereas the old ghost-cell code used `forest.num_cells()`. I'm assuming these are the same count; I should confirm that before relying on it. Tests that copy between `U8` and `data.is_fluid`, or that hold the result of `initial_cell_status`, may need an explicit iterator-range construction if `Buffer` has no implicit conversion.

Tests should pin down that the outputs are unchanged. The ghost-cell and axis-projected meshes from the Python entry points should match the previous results for a sphere. Thread-count independence, already covered for the ghost-cell sphere road, should still hold now that the status fill runs on the pool. Errors raised from a bad seed or a failed background build should still reach Python as value errors.